The channel manager never joins the receiving threads it starts. When a channel name is registered again, the old channel's thread ends once its channel has no sender left, but its handle stays listed and the thread is never joined. Its stack is never given back, so a runtime that keeps re-registering channels keeps growing. Ended receiving threads should be reclaimed during normal use, without blocking on threads that still run. The column width of a categorical reader must stay readable, and teardown must keep working as it does now.

Today every registration (spawn_listener, spawn_reader and the categorical reader) goes through register_thread. It starts a receiving thread, registers the new sender under the name (replacing any older one) and hands back a shared handle that goes into readers, listeners or categorical_readers. Nothing ever joins these threads. The destructor releases the handles without joining. So a replaced channel's thread runs until its channel has no sender left and then ends, but it is still an unjoined thread with a listed entry. Both the list and the thread's resources pile up for as long as the runtime lives.

I can't join a replaced thread at the moment of replacement. Its channel may still have senders held elsewhere, so that join could block, and it would block under the runtime lock. A thread also must never join itself, so joining has to come from the manager's callers. The cheap, non-blocking choice is to sweep at each registration. I'll add a private join_ended that joins only threads whose ended() already holds, and call it at the top of register_thread. Registration is exactly where the lists grow, so the sweep keeps the readers and listeners lists bounded by the live threads. It runs before the start, so a start the system refuses still gives the kStop status, and it leaves the older registration of the name working, as the comment promises.

Ended readers and listeners can simply be erased after joining. A categorical reader's entry has to stay, because categorical_writer reads its column width from it, so for those I join but keep the entry. That raises an edge case: the next sweep will see ended() on that same entry again and call join a second time. I still need to check how Thread::join behaves on a thread it has already joined; it may need to tolerate that, or the entry needs a flag. The destructor comment should now say that the threads still running are detached when their handles are released. The wording about the "detached" thread in ThreadEntry and the "never joined" threads in the class header has to change as well.

A test should pin the following down. Register a channel, replace it, and let the old thread end. Then register again and check that the readers and listeners lists shrank to the live threads. Check that a categorical reader whose thread ended keeps its entry and its column width, and survives a further registration. Check that a refused start still reports a stop and leaves the older registration working. Finally, check that teardown with threads still running completes.